The fetch-only bound is meant to show the fastest the tool's loop could run if it did nothing but fetch. Today the tool asks for rows further ahead than the bound does, so the comparison is skewed. Both should use one distance, and the bound's description should say so.

The comment above `FetchOrder` says every sampled row of Ut is read once, in order, and is asked for 16 positions ahead. The tool itself sets `prefetchDistance` to 24. That means the bound and the tool ask at different distances, and the gap between them is partly an artefact of that difference, not of the work. I could move the bound to 24. But the bound's three orders (`wholeRows`, `byLine`, `byEight`) are described around 16, so I would rather bring the tool down to 16. The tool's count starts from the current position so that no sum of positions can overflow, and a shorter distance does not change that.

In this file only the comment changes. It now states that the 16 positions ahead match how far the tool asks. That tells a reader the two values are tied and must change together. I still need to check how `fetchOnly` gets its distance. If it hard-codes 16, the two values can drift apart again, so a check that the bound's distance equals the tool's `prefetchDistance` would pin that down. A test should also confirm that the tool's results still agree with `straightforward` after the distance change.